Error replies that name something the client sent, such as an unknown method, an unknown tool or a bad argument, are each built by hand at every call site. A Reply also keeps an error code even when it is a result. I want one shared way to build these messages and a Reply whose error code exists only for errors, so the codes and messages stay consistent.

Today Reply carries a Kind tag and an ErrorCode. The code defaults to InvalidParams even for results, so a result holds a meaningless code. appendReply switches on kind. dispatch, startToolCall and argError each allocate a json::Text in the arena and append their pieces to it. I'll replace kind and code with a std::optional<ErrorCode> that is set only for failures. appendReply then checks !r.error and writes *r.error. I'm renaming Reply::error to failure, because the member is now called error.

For the repeated message building I'm adding a helper beside appendReply. It builds prefix + name + suffix in the arena, reserving the total size first, and returns a failure with the given code. I'm keeping the code as a parameter because the method-not-found message uses MethodNotFound while the tool and argument messages use InvalidParams. argError's reasons need a leading space so they fit as a suffix. The helper can throw std::bad_alloc, and the header should say so. Tests should check that the exact messages and codes stay the same, and that a result reply still carries no error member.